The nesting-depth count handles quantifier prefixes whose variable is a single letter, but variables can also carry digits (x1, y23, z456). A prefix like that should count as exactly one level, however many digits it has. A "(" that never gets its ")" must not be taken for a prefix.

The NestingDepth test already covers prefixes built from the `all` string, negation, and stray closers, which must change nothing. It has no case where the prefix variable carries digits. I suspect the scanner expects a prefix to be "(", a quantifier byte, one variable letter, then ")". If so, a variable like x1 breaks the match, and the "(" is then counted as a parenthesis that stays open, or as nothing at all. I still need to read the scanner to confirm. I want the prefix recognised by reading the variable letter plus any run of digits up to ")", so the digit count never affects the depth.

The tests need to pin down several cases. One prefix with x1 gives depth 1. Three stacked prefixes with one-, two- and three-digit variables over a negation give 4. Two sibling prefixes inside a parenthesised conjunction peak at 3, because each prefix scopes only over what follows it. There is also an edge case: "(", a quantifier byte and x1 with no closing ")" is not a prefix. That "(" is then an ordinary paren, so the depth is 1.